The preference file is handled carelessly. Saving writes over the old file in place, so a crash, a full disk or a power cut partway through can leave it cut short or empty, and the player loses their settings. Every file operation just reports failure with no reason, and the game ignores those failures: it carries on quietly, and the player is never told. A pipe or other odd thing standing where the file should be can hang the game at startup. Saves should leave either the old file or the whole new one. Failures should carry the system's reason, and the player should see it.

Right now `DiskFiles::readFile` opens with `fopen(..., "rb")` and only then checks with `fstat` that it has a regular file. If a FIFO sits at that path with no writer, the open itself blocks and the check never runs. `createFile` does `isDir` and then `fopen "wb"`, which has the same problem. Every failure in `DiskFiles` and `MemoryFiles` comes back as a plain false or null. The caller cannot tell "the file isn't there yet" from "permission denied" or "no space", so `InitLKprefs` creates the folder, changes into it, and creates the file without checking any result.

I'll give `Files` a last-error slot: a reason string and a `missing` flag, set through `fail` and `failErrno`, which use `strerror` and treat ENOENT as missing. The prefs code can then create the file only when it is really absent. In every other case it stops using the file for the run and tells the player why. For opening, I'll use `open` with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), reject anything that isn't S_ISREG after `fstat`, clear O_NONBLOCK on a regular file, and hand it to `fdopen`. A FIFO then opens at once and is refused rather than waited on.

For saving I want a new operation that swaps the whole file in one step, not a patched-up `writeFile`. A stream that writes as it goes can't promise that the old content survives a failure. I'll create a temporary file next to the target with O_CREAT|O_EXCL|O_NOFOLLOW, named from the pid and a serial so two running games don't collide, retrying up to 100 times on EEXIST. I'll copy the old mode with `fchmod`, write everything in a loop that retries on EINTR and maps a zero-byte write to EIO, `fsync`, close, and `rename` over the target. Any failure before the rename unlinks the temporary file. After the rename I `fsync` the containing folder, but EINVAL and ENOTSUP count as success, because some file systems can't flush a folder even though the file is already in place.

There are edge cases to handle. A symlinked prefs file has to stay a link, so I resolve with `realpath` first and replace the file the link points to. Something existing at the path that isn't regular is refused before anything is written. `folderOf` has to give "." for a bare name and "/" for a root-level file. `changeDir` should fail for a folder the user can't enter, so it checks `stat`, S_ISDIR and `access(X_OK)`. `createDir` reports ENOTDIR when it ends up with something that isn't a folder.

`MemoryFiles` has to make the same distinctions so tests can drive them. That means EISDIR versus ENOENT on read, EACCES for paths listed as unreadable or in a read-only folder, and ENOSPC when the bytes exceed a space limit. It also needs its own `replaceFile`. The writer will probably want to build the file in memory before replacing, so I'll move `MemoryStream`'s buffer logic into a reusable `BufferStream` with a `readOnly_` flag. The old check that refused writes once `owner_` was gone becomes `readOnly_`, set in the copy-for-reading constructor and on close. Beyond this file, the header needs the new declarations, the prefs code needs a usable flag and a message to the player, and the GUI needs a message window.

Tests should cover these cases. A FIFO at the prefs path is refused promptly and never waited on. A missing file reports `missing`, but EACCES does not. `replaceFile` under ENOSPC or in a read-only folder leaves the old bytes exactly as they were. A symlink is still a link afterwards and the file it names holds the new content. The file mode survives a replace. No temporary files are left behind after a failed write.